Drawing the mirror pattern is slower than it should be. Many formulas use terms that depend only on x (such as the sine of |x|) or only on y (such as the cosine of |y|). These terms are recomputed with libm calls at every point. When points are visited in shuffled orders, the existing memo tables have usually dropped a column's or row's values before the drawing returns to it. I want these terms computed once per column and once per row, on each drawing thread. Every point must still get exactly the value its own x and y would give today, for every tip and barv setting.

Today pattern_terms builds each channel from small lambdas. Several of them call sn and cs on values that depend only on X or only on Y: sn(ab(X)), sn(X), sn(cs(X)), cs(sn(X)), cs(ab(Y)), sn(Y), cs(Y) and sn(cs(Y)). Case 17 of combined_level also calls sn(ab(X)) and cs(ab(Y)). The comment on these terms says a repeated libm call, including one down a column, is answered from rt::memo's tables. That holds only while the column is still in those tables. The drawing visits points in shuffled orders, and point_ahead computes points ahead of time, so a column usually comes back long after rt::memo's small tables have let it go. Each point then pays the libm cost again for values its column or row already produced.

I could make rt::memo's tables larger. That would slow every other lookup, and it still wouldn't match the access pattern here. I could precompute whole arrays per column before drawing. That would mean computing terms a given tip never reads and tying this code to the drawing loop. I prefer a small per-thread cache addressed by column index i and row index j. Each entry holds one double per term and a bitmask of which terms are filled. Each term is computed lazily through the same sn/cs call as now, so the stored value is exactly what rt::memo gives for those inputs. The entry also remembers the exact bit pattern of the X or Y it was filled for. If a later point lands in the same slot with different bits, the entry is emptied first. So a point can only read values made from its own coordinate, and the output stays identical.

I'll key on the bit pattern through std::bit_cast, not on a floating-point compare. An empty entry starts with all bits set, which is a NaN pattern no real coordinate has. Keying on bits also keeps 0 and -0 in separate entries, so sn(X) and sn(Y) are never served for the wrong sign. The cache has 2048 slots per axis. A column or row outside 0 to 2047, negative ones included, falls back to slot 0. That slot is then shared, and the bits check keeps it correct; it only costs extra calls. The two arrays are large, so I'll hold them through a thread_local unique_ptr made on first use instead of a large thread_local object. Each thread gets its own copy, so no locking is needed.

Terms built from other terms, such as cos_sin_x from sin_x and sin_cos_y from cos_y, reuse the inner cached value. Each lambda stays always_inline like its neighbours. One thing still needs a look: whether a failed Real survives being stored as its v and rebuilt with Real(value). If failure status lives outside v, caching it this way would change results.

The header needs a forward-declared axis_entry and an axis_point holding two references, x and y. It also needs a static axis_at, and the extra axis_point parameter on pattern_terms and combined_level. There are three callers. mirror_pattern_formula and mirror_colour_combiner pass axis_at(x, y, i, j). point_ahead fetches the axis_point once and hands it to both pattern_terms and combined_level. The cache entries must be the same ones the later combined_level call reads, so both calls get that one axis_point.

A test should render every tip together with every barv, in sequential and shuffled orders and with several threads. Each image must match the current output bit for bit. The test should include widths and heights beyond 2048, so slot 0 is shared, and coordinates of -0.0.